The RTF control-word handler sets left alignment in two separate branches, one for "pard" and one for "ql", with identical bodies placed far apart. I want a single place that resets alignment to left, so later edits cannot drift apart. Parsed output must not change.

Right now the handler tests `word` against a chain of names. "pard" sets `State().alignment = RichAlignment::Left` near the top. Further down, after "plain", the hidden flag and "fs", a separate "ql" branch does exactly the same. Every word matches at most one branch and neither branch does anything else, so the split adds nothing. It just means someone changing how left alignment is applied, for example resetting more paragraph state, could update one branch and forget the other. I'll fold "ql" into the "pard" condition and drop the later branch. The other choice is to keep "ql" next to "qc" and "qr" for symmetry, but then two branches would still share the body.

Moving the test earlier is harmless because branch order only matters when names overlap, and these do not. If "pard" ever needs to reset more than alignment, "ql" will have to be split out again, since "ql" should only set alignment. A test should check that "\ql" and "\pard" each give left alignment after "\qc" or "\qr", and that centre and right still apply.